Two things about the login and sign-up limits need fixing. When someone keeps failing to log in to an account, the pause that follows also holds up the owner's own device, even though it already proves who it is with a valid device key. And a steady stream of failed logins under made-up names eventually wipes every count, including those of real accounts. Sign-ups, meanwhile, are capped only in total, so one busy client can use up everyone's allowance. The owner's devices should keep working, real accounts' counts should survive any volume of invented names, and sign-ups should also be limited per client.

Right now LoginBackOff keeps one map, records_, keyed by the account string. pauseLeft looks the name up and returns the ceiling of the time left until the record's until, never less than zero. succeeded erases the name. failed creates or bumps the record, and once the map holds kMaxAccountsTracked names it clears the whole map before adding a new one. SignUpRate::admit keeps a deque of time points, drops those older than kWindow, and refuses once kPerWindow remain, whoever is asking.

Both problems come from counting everything under the account name in a single table. Whoever fails against a name extends that name's pause, and the real user, device and all, waits with them. Because the cap clears everything at once, a flood of invented names also wipes out the counts of real accounts. I want to separate the three kinds of caller. A try that arrives with a valid device key of the account gets its own record, keyed by the key's digest. That table needs no cap of its own, since only valid keys reach it and a member has few. Names that are accounts go into an accounts table with no eviction, so a flood cannot touch them. Names that are not accounts go into a strangers table capped at kMaxStrangersTracked, and the least recently failed entry is evicted first rather than the whole table being dropped. So callers now pass a LoginAttempt with account and device, and failed also takes whether the name belongs to an account. The exponential pause arithmetic moves into a shared count(Record&) helper, so all three tables behave the same.

The obvious alternative is to keep one map and raise the cap, but the clear-all step would still let strangers erase account records. For the strangers table I track age with a std::list of names and store an iterator to each name's list node alongside its record. A repeat failure splices that node to the back in constant time, and eviction pops from the front. A plain map with timestamps would need a scan to find the oldest entry.

There are some edge cases. A name can become an account after it has failed as a stranger, so failed with isAccount set should first erase it from strangers_; otherwise find would go on returning the older stranger record. find checks accounts_ before strangers_ for the same reason. An arbitrarily long name would grow either table by the size of the name, so boundedName keeps anything longer than kLongestName as "#" plus secretDigest, and the comment says the "#" keeps that form apart from a literal name of that length. Lookups, failures and successes all have to go through boundedName, or the keys won't match. A device-keyed attempt should never touch the name tables, and its success clears only its own record. I'll also expose boundedName publicly, plus strangersTracked for tests.

For sign-ups, admit takes a client identifier and recent_ stores pairs of time and client. After the window is trimmed, the global kPerWindow check stays, and a new check refuses a client that already has kPerClient entries in the window. The sign-up page should pass request.peer and call admit only after the mobile number and password have been validated, so junk submissions use up no one's quota. Every other caller of the back-off, such as password changes, the QQ form and reset codes, also has to build attempts with the device digest where there is one. That needs a look across the services.

Tests should cover several things. A device with a valid key logs in while its account name is in a pause. A flood of made-up names keeps strangersTracked at or below the cap and leaves an account's pause in place. A name longer than the bound is still counted. Sign-ups from one address stop at kPerClient while other addresses carry on up to the overall limit. And invalid forms count for nothing.